Several source files no longer match the project's formatter output. Some calls are wrapped earlier than the line limit needs, a ternary is broken in a different style, and the aligned initializer table in FieldViews has extra padding. Every formatter run now produces unrelated whitespace noise, which hides real changes in review. The code should be brought in line with the formatter across the screen sources, with no change in behaviour.

FieldViews returns the 18 record fields as string_views in a hand-aligned brace list. The column holding r.Land.view(), r.Telefon2.view() and r.Geboren.view() carries one more space than the formatter's alignment wants. In GlobalSearch the tui::OpenWindow call with its ByLanguage title is split over two lines, even though it fits on one within the configured limit. The other screen files have the same pattern. MessageBox and InfoBox calls break before arguments that still fit on the first line, and ToggleSound splits its ternary after the assignment instead of before the question mark. All of this is layout only. None of it affects the rendered dialog, the field order or the strings.

I want to run the formatter over these files rather than nudge spaces by hand, so that the next run is a no-op. I could wrap the FieldViews table in formatter-off markers to keep my own alignment. But the formatter's aligned version is still readable, and an exempt block would only drift again. The work is purely mechanical. The 18 views must stay in the same order, and the argument lists must stay identical, including the trailing geometry arguments like 20, 10, 60, 16. The literals with the _cp suffix and non-ASCII text must not change either. Other screen files not listed here probably need the same treatment and still need a look. There is no behaviour to test. The build must succeed and the formatter check must report no differences afterwards.